The index, constraint and field managers and the record search all take the whole TQELTableData, so each of them depends on the full table class. They only need a narrow view of the table: its database, its managers and its page manager. That coupling should go, so those components build and can be tested against that view alone.

Today the managers keep a TQELTableData& and include table_data.h. Through it they reach Database, FieldDefs, the manager accessors, PageManager and the index helpers such as ReadRecordForIndex, RecordBufferSize and HasFieldManager. The table header in turn includes every manager header, so the dependency runs both ways. I will move that accessor surface into a base class, TQELTableParts, in its own header. TQELTableData will derive from it, and the managers, TQELRecordSearch and the index's TableSource will hold a TQELTableParts&. The pure virtuals RecordIDToPosition and PositionToRecordID and the Index(object_id) lookup also move to the base, because callers such as Combine use them. I could have forward-declared TQELTableData or added an abstract interface on top of it, but either way its members stay tied to the manager pointers. Letting the base own the database reference and the manager pointers keeps the accessors inline.

The constructor now initialises the base with the database, and NewManagers still fills the managers after that, so the members it sets have to be reachable from the derived class. ReadRecordForIndex moves out with its body unchanged. The files that drop table_data.h probably now need database_data.h or other direct includes. The test index also switches to the base type. Tests should show that building an index, doing a key search and reading records through the base view behave exactly as before.